Tests and test helpers still build OperationItem and PlanItem from long positional argument lists, so it is hard to tell which value fills which field, and a reordering can slip through unnoticed. Every construction should name its fields. The old positional PlanItem maker, kept only for callers that had not switched yet, should then go away with its test.

In this test file the item helper and the golden-form test build OperationItem by position: itemID, path, ruleID, category, scope, sizeBytes, action, status, message, storedPath. Several of these share a type. message and storedPath are both optional strings, and itemID, path and ruleID are all strings. A swap between them would still compile, and only a JSON comparison might catch it. I will switch both constructions to designated initialisers in declaration order. They have to follow the member order of OperationItem, otherwise the build fails. I keep message = std::nullopt explicit in the helper so it stays beside storedPath.

The same cleanup belongs in the shared testing helpers. The operationItem helper gets named fields. The planItem helper drops PlanItem::make and names only the fields it sets, which leaves lastModified, isSymlink, runningApp and ownerBundleID at their defaults. Those defaults are probably what make passed before, but I should confirm them in the struct. Once nothing calls make, I remove its declaration, its definition and the test that pinned its argument order. I should grep for any remaining make callers. No new test is needed, because the golden JSON test already shows the fields land where they should.